Several damaged-bank situations are still not covered, and some are reported badly. If another tool writes a bad mark into a table despite its CHECK constraint, the bad value gets through. When Next waits on another program's lock, nothing shows that the program is busy. A bank left in write-ahead-log mode inside a read-only folder cannot even be read, and the splash shows field names instead of values. A full disk can look like damage. Each case should say plainly what is wrong and leave the answers as they were, and the tests should keep it that way.

Today `RecordView::checkMarks` reads a table's definition from sqlite_master and skips any mark column whose definition carries the "integer not null default 0 check (… in (0,1))" guard. The idea is that our own tool's tables cannot hold bad marks. That stops being true once a writer sets `PRAGMA ignore_check_constraints`. I am changing checkMarks to always read the stored values. To prove it, I add a damage kind that keeps the constraint but writes 2 into `correctanswer2` of question 103 of IIS_Exam11 with the pragma on. The exam start must then give the same message as the plain bad key mark: question 103 of "IIS_Exam11" holds "2".

The lock wait is handled elsewhere. The shell installs a `LockWait` observer that sets a wait cursor and restores it afterwards. The test opens a second connection that holds `BEGIN EXCLUSIVE`, ticks Check2 and presses Next with a short busy timeout of 200. It wraps the installed observer so the real cursor change still happens, and records each call along with the override cursor shape at that moment. The expected sequence is waiting with the wait cursor, then not waiting with no override. The cursor while the message box is open must be the normal one, because a wait cursor left over a message would be wrong. The message must say the answer "was not saved", and the record counter must stay at 1. A scope guard puts the observer back and resets the busy timeout, so later tests do not inherit a short timeout or a stray observer.

For read-only banks I add a write-ahead-log column. In the WAL row the fixture copy is switched into that mode before the folder loses write permission. The engine needs to write beside such a bank even to read it, so the connection code now recognises a CANTOPEN or READONLY error under an unwritable folder. The plain rows also gain checks. There must be exactly one message, the splash must have read the bank and show 5 in Text6, and the message must still start with the "cannot be written" wording. For the WAL row I expect two messages, the splash's and the exam start's. Both must say it is "because the program cannot write in its folder" and advise that the file and its folder be readable and writable. Text1 and Text6 must stay empty rather than showing field names. The flag is passed through an environment variable in both branches, the direct one and the root child that reruns as the unprivileged user. A small helper collects the texts of every "tell" prompt.

A full disk needs a real small file system. I mount a 1 MB tmpfs inside `unshare --mount --propagation private`, so only the child process sees the mount and nothing leaks into the host. The child copies the bank in and fills the rest of the space until a write or flush fails. It then starts an exam and expects "The disk is full." and no mention of damage. Both journal modes run, because a WAL bank fails in a different place.

This needs root. Outside CI the test skips. Under CI it fails, so a runner that quietly lacks privilege or `unshare` cannot hide a regression. The parent checks the child's exit status and looks for the PASS line of the child function. At the end the child moves its working directory back to the temp directory, probably so that nothing is still inside the mount when cleanup runs.